When a read gets no reply, its reply can still arrive late. The next read of the same address, function and length can then take that stale reply as its own answer. Such a read should first wait out the reply still owed, up to a limit. The tests must be able to state the exact sleeps this adds.

The transaction will gain a wait before each read whose shape matches an earlier unanswered read. That wait sleeps in slices of kOwedSliceMs, each the smaller of the time left until the owed reply's due time and one slice. Tests compare rig.Clock.Sleeps() against literal vectors such as {300, 100, 300}. Writing the slices out by hand would tie every expectation to the slice size. So I want a helper next to ReadFrame that turns a wait in milliseconds into the slices the transaction would sleep when nothing comes. That is full slices, plus a remainder slice only when the wait is not an exact multiple. A wait of 0 gives no slices, which the other-shape rows depend on.

A second small helper joins the pieces, such as the first read's wait, the owed slices and the second read's wait, into one expected vector. That keeps the data rows readable. The comm-param test's silent row then becomes {300, 100}, then 1600 ms of owed wait, then {300}. Since the sleeps become a data column there, that test needs std::vector<uint32_t> registered as a metatype. The new owed-reply test should pin down several cases. A same-shape reply that arrives late must be waited for. A same-shape read with no reply must wait until 2000 ms after the request. Another shape or another address must not wait at all, and must still count the reply as owed where it is neither in nor overdue.